Every fuzz target carries its own copy of the same helpers: a failing check that aborts, writing the fuzz input out as a file, and setting up a private program folder as at start-up. The copies can drift apart, and each new target has to paste them again. These helpers should live in one shared place.

In this project-file target, each input is written to input.prm through an inline std::ofstream block opened with binary and truncate. The target still calls its own PrepareProgramFolder, but only when the task store is not yet open, and it resets the open project between inputs. The other targets repeat the same Require, and several of them a similar write block and a near-identical folder setup that differs only in the target name inside the folder path. I am moving these into one header, with the folder prefix taken from a target-name parameter. For this file, the only change is to include that header and replace the ofstream block with WriteInputFile on the same path. Writing must still use binary and truncate, so a shorter input never leaves bytes from the previous one.

This target's PrepareProgramFolder makes its folder lazily because of the store check. It probably does more than the shared version, so I am keeping it for now and checking later whether it could call the shared version. Tests should pin down that replaying the existing corpus gives the same results as before.